The curriculum editor is hard to use from the keyboard. Pressing Tab from the editor's back button should move through the form in reading order. That order is type, grade, colour chooser, title, the six objectives, methods, the three characteristics and memorizations. Focus should then go on to the documents table's refresh and add buttons, and finally reach the submit button. It should never stop on an invisible container along the way. The form should also scroll to keep the reached field visible. Each stop must have an accessible name so screen readers announce it. Keyboard-only and assistive-technology users currently cannot reliably fill in a curriculum.

The add-curriculum screen puts its form inside a scroll area. The area is frameless, resizable and has no horizontal scroll bar, but its focus policy is left at the default. The scroll area itself can therefore probably take focus, so Tab sometimes lands on a container that announces nothing and shows no cursor. The user has to press Tab again to reach a real field. I will set the scroll area to NoFocus so Tab passes straight from field to field. I will add a short comment saying that the form scrolls to whichever field Tab reaches. Scrolling to the focused child is what a widget-resizable scroll area is expected to do, so nothing custom should be needed there.

I prefer this to giving the scroll area a custom tab chain or intercepting key events. The only problem is the extra stop, and removing it keeps the natural order intact. Two things still need a look: whether the widgets are created in reading order, and whether each one has an accessible name. If either is wrong, explicit tab order or names belong next to the widget that lacks them.

The test opens the editor through the edit path with one curriculum and one linked document, so the documents table is visible. It activates the window and puts focus on editorBack. It then presses Tab at most 40 times, stopping once submitCurriculum is reached. After each press it climbs from the focused widget to the nearest ancestor whose object name is not empty and is not "input". This way the inner editors of composite fields count as their owning control. Repeated hits on the same control collapse into one entry.

The test pins three things. The first 17 controls reached must match the expected reading order, ending with refreshDocuments and addNewDocument. The last control reached must be submitCurriculum. Every focused widget must expose a non-empty accessible name, and the failure message names the owning control so a missing name is easy to trace. Controls between the document buttons and submit, such as the table's own rows, are deliberately left out of the order check.